Money amounts are stored today as NUMERIC columns filled from doubles, so a value can be rounded on its way in or out, and sums taken in SQL are sums of doubles. Amounts should round-trip exactly. Demo seeding also gives some rows a fresh random id on every run, so seeding a second time cannot find the rows it made before. Seeding should stay repeatable.

Right now toSqlValue turns a currency value into a double, or calls toDouble on whatever arrived. fromSqlValue tries Money::parse on a string and otherwise Money::fromDouble. The column type is NUMERIC. Any amount that passes through a double can drift. My plan is to store money as its count of ten-thousandths in a BIGINT and bind qlonglong(m.units()). I will put the wire-to-Money rules in one place, moneyFromValue, which accepts currency, decimal text, whole integers and floats. An integer outside max/min divided by Money::Scale gets nullopt so the multiply cannot overflow. moneyFromSql reads integer types directly and accepts integer text from drivers that send it. It also takes a Double, which only shows up when SQL turns a result into a float, such as an average. That value is rounded once with llround, after rejecting non-finite values or ones too large for 64 bits. An unusable amount binds as a null qlonglong. Callers that do arithmetic in SQL over these columns probably need a review.

For seeding, fixedGuid builds a name-based UUID from strings like "UserRights/<user>/<right>" and "SelfArea/<corp>", which makes INSERT OR IGNORE actually dedupe. Tests should cover the exact money round-trip, the overflow and NaN cases, and that running the seed twice adds no rows.